When a query is rerun over a large previous result, the new search's first screen shows up late. The wait comes from releasing the old rows right when the new search opens. The first screen of the new result should appear without that delay, and the old rows should still be freed soon afterwards.

Right now AbreResultado clears resultado_.valores_ before the new query runs. With many rows from the previous search, that free runs on the path to the first screen. I would rather move the vector into a member, anteriores_, declared next to resultado_ in the header. It goes next to resultado_.valores_ so that the later clear acts on an emptied vector and costs nothing. The old rows are then dropped later, in LeeFilas, once antes is greater than zero. That means the first batch has already been read and probably shown, and a later read drops them.

I also have to cover the cases where no later read comes. A result that never reads past its first batch keeps the old rows until the next search's AbreResultado, or until Suelta runs. Suelta's destructor already closes the result in MuestraConsulta, so it should clear anteriores_ too, or a standalone display would hold a whole old result. Freeing on a worker thread would also work, but it adds threading around QVariant ownership, and deferring to the next read is enough here. A test could check that anteriores_ is empty after the second LeeFilas and after MuestraConsulta returns, though that probably needs access to private state.